Callers can't create a file only when its name is free without racing a separate existence check, and they can't ask an open handle for its current attributes or size. The platform file system interface needs these, and every wrapper must keep compiling and forwarding them.

The FileSystem interface is gaining three pure virtuals: CreateNew, GetFileAttr and GetFileSize. The Win32 and in-memory back ends implement them, and the fault-injecting layer does too. This CountingFiles class is a final wrapper around a base_ FileSystem that counts opens. Without matching overrides it becomes abstract and stops building. So I'm declaring CreateNew next to Create, and GetFileAttr and GetFileSize after SetFileDate.

In the definitions, CreateNew should go through Opened() just as Create does, so a successful exclusive create counts as an open. I should check that Opened() only counts non-negative handles, so that kNameTaken (-2) is passed back unchanged and isn't counted. GetFileAttr and GetFileSize only query an existing handle, so they forward straight to base_ like Seek and GetFileDate. A test should pin down three things: CreateNew on a free name bumps the open count, CreateNew on a taken name returns kNameTaken and leaves the count alone, and the two queries don't change the count.